On the Explain page, refreshing the tree parses the pattern on the window thread, whatever its length. A very long pattern freezes the window while it is parsed. Long patterns should be parsed without blocking the window, and a stale result must never replace a newer tree.

Today refresh() builds map_ with enginePatternMap and hands explainPattern's result to the model in one go on the window thread. That is fine for short patterns. A million units, though, take a few tenths of a second, and the window stalls for that long. I keep small patterns on the window thread, up to 100,000 units, because they take milliseconds and the caret selection should follow at once. Longer ones go to a pool thread through a QPromise and a QFutureWatcher, working on copies of the text and the quote flag. The shared tail moves into a show(Parsed) helper, so both paths set map_, the explanation and stale_ the same way.

The risk is an old parse finishing after a newer edit. So I add a revision_ counter that patternChanged bumps. The watcher shows its result only if the counter still matches. Until then stale() stays true. copyExplanation must not wait on this, so it parses in place when the tree is stale.

A test should check three things. A long pattern leaves the old tree and stale() true until the parse lands. The tree is then replaced. A parse that an edit overtakes is dropped even once the pool drains.